Building the element list for a row is slower than it should be. For each half of the store, every match in the half goes through the element-collecting callback, even after the look-ahead buffer is full, just so it can be counted. The first batch is also gathered differently from later refills during iteration. The first batch should be found the same way later ones are, and the rest of each half should only be counted. The reported size and the iteration order must not change.

Right now elementsOfRow runs forEachMatch over each whole half, from its start to scanTo. The lambda bumps counts[which] for every match, returns early once found holds kFoundAhead elements, and sets scanFrom to one past the last one kept. If the half never fills the buffer, scanFrom is left at scanTo. So every match in the half pays for a callback and a size check after the buffer is full. The scan for the first batch also duplicates what findMore does on later refills, but with its own rule for where scanning resumes.

I want the initial fill to reuse findMore. It steps through stretches of at most kScanStretch. Today it clears found and resets nextFound at the start, which is right while iterating but would throw away earlier stretches during the initial fill. So it gets a flag saying whether to drop what has already been visited. nextElement passes true, and the fill loop passes false until found reaches kFoundAhead or the half is used up. The header declaration and its comment change to match. After the fill, counts[which] is found.size() plus countMatches from scanFrom to scanTo. That only holds if findMore always moves scanFrom past everything it appended, which I still need to confirm.

One edge case: a stretch can push found past kFoundAhead, so the fixed reserve goes and the count has to use found.size() rather than a constant. A test should cover rows whose match count is zero, exactly kFoundAhead, and many times kFoundAhead, with matches straddling the split point. It should check both the size and the full iteration order against a plain scan.